The issue report and the other issue screens name database fields by typing the same strings over and over: "IssueNum", "Status", "DateClosed", "ImplementedVersion" and others. A typo in one spot compiles without complaint and only shows up at run time as a missing field or an empty column. A column rename also means hunting down every copy. I want each table and field name written once and shared by every place that reads it. The printed and exported bug and request reports must look exactly as they do now.

IssueReport::build reads its fields through two small lambdas, shown and dateText. Both take a const char* and wrap it in QLatin1String. The rest of the function passes QStringLiteral names straight to issue.text, issue.integer and issue.isNull. The issue number, description and text names each appear twice, once for the printed lines and once for the CSV row, and the notes name appears three times. The issue list grid columns and IssueTable::of repeat many of the same names, and so does the inspector setup. Nothing checks that these copies agree, so one misspelling would silently drop a field from the report.

The fix is to move to the shared field-name constants and include that header here. Once the names are QString constants, the lambdas should take const QString& and pass the name straight through, rather than building a QLatin1String from a char pointer. Fields that both issue tables share I take from the bug table's group. RequestType and ImplementedVersion exist only on requests, so they come from the requests group. This matches what the issue list and IssueTable use for the same fields.

One trap is the local vector of caption and value pairs, which is currently called fields. If the namespace is also called fields, the variable hides it from the point of its declaration on. That includes its own initializer, where the fields::Bugs lookups sit, and the later uses below it. So I rename the vector to shownFields and update the paired-line loop, the ruleBelow check and the CSV loop to use it. The inspector setup in the issue list has the same clash and needs the same rename.

The "Status" and "Priority" captions have exactly the same text as their field names. Using the field constant for those captions keeps the output identical. It does tie the caption to the column name, so if a column is ever renamed the caption changes with it. That is acceptable here, but I should remember it. The other captions, such as "Date Logged" and "Bug Type", differ from their field names and stay as literals. The "Text" and "Notes" CSV header captions also stay literal, because they are what the user sees.

The behaviour must not change. The header note still formats the integer issue number, and notes still get a heading only when the field is not null. The two rows per printed line still put a rule above the first and below the last. The CSV row still begins with the issue number and description, then the shown pairs, then text and notes. The dereference of issue.def().field(...) in shown still assumes the field exists. Getting the names from constants makes a missing field less likely, but it does not change that assumption. I should also confirm that every constant I refer to really exists and has the same spelling as the old literal, especially OS, ProblemType and the date fields.

A test should build both a bug report and a request report from known records. It should then check the title, the header note, the caption and value pairs on each detail line, and the full CSV header and row. That pins down that the change is purely a rename. A second case with a null Notes value should confirm that the Notes heading is left out while the CSV still carries an empty notes cell.